Three behaviours of the kernel toolchain are unpinned or wrong. The compiler's temporary output beside the cached kernel has no dependable name, so a stray one cannot be recognised as a hidden kernel file. In text logs the kernel name may come out quoted rather than as a plain value, unlike other fields. And running a tool with an unusable redirection, such as an invalid output descriptor, should fail cleanly as an I/O error naming the OS error. It should not misbehave or report something vaguer. Each of these should be fixed where needed and covered by tests.

In BuildsAndThenReusesTheEntry the first recorded call is popc, and its output path (argument 6) already sits in the same directory as built->gp and differs from it. Nothing checks what that temporary is called. I want it to be a hidden file that still has the .gp extension, with a name starting ".kernel.", so that a leftover from an interrupted build is easy to tell apart from a real entry. The final listing stays exactly kernel.gp, kernel.json and kernel.o, which shows the temporary is renamed or removed once the build finishes.

For logging, the linker tests are gaining a check that a symbol name renders unquoted in text form. The toolchain's "compiling kernel" and "using cached kernel artifact" records should match that. The name probably goes out as a plain string today and may be quoted in text output, so it needs to be emitted as a formatted value. The test uses LogCapture at debug level and compiles twice, so the first call builds and the second hits the cache. It then finds each message and searches for " name=kernel target=ipu21\n" after the first and " name=kernel\n" after the second. Searching from each message's position keeps the two records from being mixed up. The newline anchors confirm each record's last field ends its line and is unquoted.

For ipu::elf::run, a valid call with /bin/true has to succeed first, so the failure case means something. With standard_output set to -1 the result should not be ok. Its display should read exactly "I/O error: Bad file descriptor (os error 9)", the same Io display form the ElfError forms test pins down. I still need to check how run sets up redirections. If it passes -1 straight to the child-process setup, the error may surface late or get reported as a tool failure with an exit status, and it should be an I/O error instead.

Beyond these tests, the popc invocation has to build the temporary name with the ".kernel." prefix. The cache log calls have to pass the name as a formatted field. Run has to turn a failed redirection into an IoError that carries errno. I'll check the errno mapping matches the other IoError displays.